In the port settings dialog, a port whose device is set by an environment variable shows the variable name and device description in a disabled box. Dialogs no longer grow to fit their contents, so a long description spills past the box. The visible text can end up scrolled so its start is hidden, and there is no way to read the rest. The box should show the text from its beginning, cut it off with an ellipsis when it does not fit, and show the whole text on hover.

Today, when ports::Overridden is true for a port, SetupWindow disables the combo box and puts "variable: description" straight into setEditText. A simulator spec with several parameters easily overflows the box. Since dialogs now keep a fixed size, the box will not widen to fit. The line edit may also leave its cursor at the end, which hides the variable name. The box is disabled, so the user cannot scroll it.

I will build the whole string once and set it as the tooltip, so the full text is always available on hover. I will put an elided version in the edit, using the line edit's own font metrics, Qt::ElideRight, and its contentsRect width with a small margin. Then I will reset the cursor to position 0 so the start stays visible. Elision alone might still look wrong if the cursor stayed at the end. A test should set TARVO_COM4 to a long sim spec and check three things: the tooltip equals the full string, the shown text starts with the prefix and either is the whole string or ends in an ellipsis, and its horizontal advance fits within the contents width.